Reading cells from a large CIF file cannot be stopped once it has started. When the user asks to cancel, the read carries on until the whole file is parsed and every block is turned into a cell entry, so a big file holds everything up long after the request. The CIF reader should honour the same interrupt the caller passes to the other cell readers, stop within moments of being asked, even in the middle of parsing, and report the read as "interrupted" rather than returning a partial result.

Today read_cif_cells hands the whole byte buffer to gemmi's cif::read_memory inside a try block, turning any exception into a parse failure. It then walks document.blocks and calls block_entry on each one. Nothing in that path ever asks whether the caller wants to stop. For a large file nearly all the time goes into that single read_memory call, so checking only between blocks would come far too late.

Gemmi gives me no hook inside read_memory. However, its parser is PEGTL driven by an action template and an output document, so I can build the document myself. I can make a memory_input, run tao::pegtl::parse with cif::rules::file, my own action template and cif::Errors, then run cif::check_for_missing_values and cif::check_for_duplicates. That should be the same work read_memory does, though I want to confirm against the gemmi version in use that nothing else is done there. The actions receive only the output state, so the state has to carry the question. An AskingDocument derives from cif::Document and adds a pointer to the Interrupted and a running count of values.

The action template derives from cif::Action for every rule. It specialises datablockname, loop_value and item_value to ask first and then forward to gemmi's own apply. Calling the interrupt for every value would cost too much on files with millions of loop values. So it asks only on every 4096th value, and always at a new block. When the answer is yes, it throws a private InterruptedParse type, which unwinds out of PEGTL. read_cif_cells catches that ahead of std::exception and returns Error{0, "interrupted"}. It must not fall into parse_failure, which would report a bogus parse error and possibly tack on the CIF 2.0 note. The Interrupted may be empty, so the ask tests it before calling. The block loop after parsing also asks once per block, using the same "interrupted" message, because block_entry does its own work per block.

Other places in the code suggest other shapes. The free-table reader counts rows and asks every 4096 through asked_to_stop, and I keep the same cadence here for consistency. I cannot poll between chunks of input, because gemmi parses in one pass. Running the parse on another thread and abandoning it would leave work running and memory held. Throwing from inside the action is the only clean way out of PEGTL. While I am in this file, the manual "if (!x) return x.error()" checks in block_entry and the block loop become COMMON_TRY, which the other readers are adopting too.

The signature of read_cif_cells gains a const Interrupted& parameter. So every caller, and the header declaring it, must be updated, and the dispatch that picks between the CIF, series and korvex CSV readers needs to pass the one interrupt through to all of them. The CIF 2.0 path converts to CIF 1 before parsing and is otherwise unchanged. document.source is still set from in.source(), as read_memory does.

Tests should pin down a few things. An interrupt that always says yes gives the error "interrupted" at line 0, not a parse failure. An empty interrupt, or one that never fires, yields exactly the entries and warnings the read gave before. An interrupt that turns true only after some calls stops a multi-block or long-loop file before it finishes. Malformed input still reports the gemmi parse error, with the CIF 2.0 suffix where it applies. Duplicate item names and missing loop values are still rejected.